When the host echoes input back out through the SDK and the engine (for example an engine notify whose object name holds raw invalid bytes), the reply line can carry invalid UTF-8. Every line the host writes should be valid UTF-8, whichever path echoed the input.

Today WriteString checks each string with IsValidUtf8 and, when the check fails, round-trips it through Utf8ToUtf16 and Utf16ToUtf8 so invalid sequences come out as U+FFFD. That covers text the host writes itself. It misses anything the engine or SDK builds from the input and the host passes on as it stands, such as an engineResult that echoes a notify object name. ParseProtocolMessage only rewrites escaped lone surrogates, so raw invalid bytes reach the document untouched. Rather than sanitising at each output point, I clean the message once at parse time. If it is not valid UTF-8 I round-trip it, then replace lone surrogate escapes, and only then parse it. After that, every downstream echo is valid.

With that in place WriteString goes back to a plain writer.String and drops its TextConversion include. ParseProtocolMessage picks up that include instead and no longer needs vector. The header comment needs updating. A torture test should send an engine notify whose object name holds the bytes 8A 96. It should expect an engineResult containing "Mee" followed by U+FFFD.